The XML documents the tool writes (messages, package attributes and the like) can come out malformed when a text holds bytes that are not valid UTF-8. Such texts arrive from adapters, VPD, the configuration and file names. A stray Latin-1 byte such as a lone 0xE9, a truncated multi-byte sequence, an overlong form, a surrogate, or U+FFFE/U+FFFF is copied through unchanged today. A strict parser then rejects the whole document. Every document should parse whatever these sources contain. Well-formed UTF-8 must pass through untouched, and stray bytes should still show up as something readable rather than vanish.

Right now xmlText walks the text one char at a time. It escapes &, <, > and the double quote, and it drops bytes below 0x20 and 0x7F. Every byte at 0x80 or above is copied as it is. That is fine when the source is clean UTF-8, but the text can come from firmware, VPD fields or configuration written in Latin-1, or from odd file names. A single 0xE9 then lands in a document that declares UTF-8, and a conforming parser stops there. The same happens with overlong forms, surrogates, anything above U+10FFFF, a lead byte cut off by the end of the string or by an ASCII byte, and the non-characters U+FFFE and U+FFFF, which XML does not allow at all.

I could replace every bad byte with U+FFFD or simply drop it. However, a lone high byte in these sources is most likely Latin-1, so I map each byte outside a well-formed sequence to the Latin-1 character of the same value and write that in UTF-8. The "TV-été" case then reads correctly, and nothing is lost silently. Validation follows RFC 3629 exactly. I check the allowed range of the second byte per lead byte: 0xE0 needs 0xA0 or higher, 0xED stops at 0x9F, 0xF0 needs 0x90 or higher, and 0xF4 stops at 0x8F. The remaining bytes must be continuation bytes. Lead bytes C0, C1 and F5 to FF never start a sequence. When a sequence is rejected, only its first byte is reinterpreted, and the scan resumes at the next byte. That way a following ASCII '<' is still escaped, and a later valid sequence is still recognised.

For the edge cases, the ASCII path must stay the same as today, including the dropped tab and DEL. U+10FFFF-adjacent values such as F4 8F BF BD must survive. EF BF BE and EF BF BF are well-formed but must be dropped. Since all writers share this one escaping step, attributes such as the package version get the same treatment with no further change.

The test should pin each class down through xmlMessage and compare the exact output bytes. It should also confirm that each result parses with testkit::parseXml, so the property that matters is checked along with the bytes. One case through xmlPackage shows that attributes go through the same step.